Opening the hotkeys editor on a large key file is slow: the window does not appear until the whole tree is filled and its columns measured, and missing theme icons add further delay. The window should appear at once, with the bindings filling in right after.

At present startHotkeysEditor creates the KeysConfForm and then sets a window icon. That icon comes from two QIcon::fromTheme lookups: "preferences-desktop-keyboard-khotkeys", with "preferences-desktop-keyboard" as fallback. Theme lookups are slow when the icon is missing, and they run before the window is shown. The form also fills its tree while it is being constructed. I am making KeysConfForm defer work until its window is first exposed, and the launcher opts in with setFillWhenShown(true). Dropping the window icon here removes two more blocking theme lookups, so the QIcon include is no longer needed. The desktop entry can probably still supply an icon, but that needs a look.

The program opts in, not the constructor by default, so existing tests that expect a filled tree after init keep passing. There is one edge case. A save made before the deferred fill has run must still write the file's bindings, not an empty tree. The test should pin down three things: the tree is empty before show, it fills after show, and an early save keeps the bindings.